Opening a damaged archive larger than the background-listing threshold goes badly today. The pane first switches to an empty tree, and the file enters the history and the working files. Only then does an "Error: Open file: …" message appear. Small archives are refused cleanly, with the pane left as it was. Large ones that the reader does not accept as archives at all, such as random bytes or a zip whose directory end is cut off, should be refused the same way: the caller gets the error and shows it once. The pane keeps its document, and nothing is recorded.

Today ShowZipFile treats the two sizes differently. An archive up to ZipListInBackgroundBytes is read fully before anything happens, and an EZipError reaches the caller with the pane untouched. A larger archive goes further before it is read. The pane's document is parked, the tree replaces the editor, and the name goes into the headers, the history and the working files as ftArchive. Only after that is the archive read on a worker. If the reader then rejects it, the tree stays empty and the host is told "Error: Open file: " plus the reason. The existing LargeArchiveIsListedInTheBackground test pins exactly that for a truncated archive.

That result is poor for a file that is not an archive at all. The user loses the view of their document to an empty tree. The bad name is left in the history and working list for them to trip over again. The message comes out of the background path instead of the normal open-error path. The root cause is that even opening the archive, meaning finding and reading its directory, happens on the worker, after the pane has been committed.

My plan is to split the work. The archive is always opened first, with its directory read, on the calling thread. Only the listing of a large archive's entries stays in the background. Opening should be cheap compared with listing, since it probably touches just the end of the file and the directory. The other fix I considered keeps everything in the background and undoes the pane changes on error. That would mean un-parking the document, restoring the editor, and pulling the name back out of the history and working files after the fact. It also leaves a window in which the user sees the wrong state, so I prefer refusing up front. The header comment for ShowZipFile has to say this: an archive is opened first, one up to the threshold is listed too, and only the listing of a larger one happens in the background. The background error message stays in place for listing failures, which can still occur later.

The test moves out of the background one into its own case, LargeDamagedArchiveLeavesThePaneAsItWas. It covers two kinds of bad input. One is plain noise over the threshold, with no end record at all. The other is a real zip holding a large noise entry, with its last 30 bytes cut so the directory's end is gone. The noise comes from a fixed-seed linear congruential generator, so it is deterministic and will not compress, which keeps the zip over the threshold. Each file also gets an ASSERT_GT check against ZipListInBackgroundBytes, so the test cannot quietly fall into the small-file path.

For each file, the pane first shows a text document. Then ShowZipFile must throw EZipError with a message starting "Cannot open the archive \"name\": ". The test then checks that nothing has changed:
- FPredFileName still names the text.
- The tree is hidden and the memo is visible, with its first line intact.
- The bad name is in neither the WorkList nor the History.
- host.Parks stays 0.
After events are pumped, no scripted message may have appeared, because the caller reports the error once and the background path must not report it a second time.

The background test's comment is updated to point to the new case for the damaged-archive behaviour. It also gains a check that the normal path shows no messages, so a stray report in the good case would be caught too.